Undo of the last reset trusts its journal too easily and reads it carelessly. A flipped bit or a stray edit in the middle of KESMAINT.UND can go unnoticed and be undone as if it were right. A very large journal is read into memory whole. A journal or kept comments file planted by another user is accepted. A reset's journal does not take the user file's owner and permissions. Undo should refuse any damaged or untrusted journal and change nothing, still accept one whose last entry was cut short, and offer a dry run that reports what it would restore.

Today the undo reads the whole journal into memory through JournalFile::readAll, a block at a time, and then walks a marks vector that is held entirely in memory. For each user record it locks, reads, writes and unlocks on its own. The old framing is a length, a type byte and a payload, with nothing to check either part. A torn tail is noticed only because its announced length runs past the end of the file. A bit flipped inside a length or a payload in the middle of the file reads as a well-formed entry, so the undo could put wrong marks or totals into the door's files. The only checks on a file's origin are where it sits and its stamp, and nothing looks at who owns the journal or the kept comments.

I want each entry to carry a check over its head and a check over the whole entry, so that damage can be told apart from a torn end. My plan is to check the whole journal before anything is touched, and only then stream the marks back through a reader in record order. I could keep readAll and check the bytes in memory. I am not doing that, because a huge or sparse file would then cost memory equal to its length. The checking pass reads at offsets instead, and the marks are fetched again during the restore. Restoring in runs of consecutive records through passInRuns brings back the one-lock-per-run pattern the reset used. It also makes the dry run cheap: the same pass without writes.

Checking the framing is not enough. The entries must also make sense against the door. A record number of 0, or one past the user file, should be refused. So should marks that are not in strictly increasing record order, or totals zeroed for a kesmer outside the reset's scope. Entries out of their expected order and a copied comments count beyond the comments file should be refused too. The torn end needs care. A cut anywhere within the last entry is a write that never finished, and everything before it is undone whole. Damage to any earlier entry, or a failed check in a last entry that is complete, is refused as "KESMAINT.UND is damaged". In every refused case the door's files and KESMAINT.UNC must be left as they were.

On ownership, I will trust a file owned by the effective user, by root, or by the owner of the user file. To do that, FileStamp needs to carry the owner. The reset has to create its journal with the user file's owner and mode, so that a door run by root does not leave a journal the door's own owner can no longer use. replaceFile will only copy the target's owner and mode when it is asked to.

Several existing tests have to change. The "earlier version" case can no longer flip the magic inside a current journal, because that now trips the checks and reads as damage. Instead it builds an entry in the old framing by hand. The torn-entry test should build a real entry with appendJournalEntry and drop its last bytes.

The new tests should pin down the following. A journal read back gives the scope, the record counts, zeroed totals and the kept comments' identity, and its marks come back in record order matching the door before the reset. For both scopes, every field of the first, a middle and the last entry gets one bit flipped, each semantic spoilage above is tried (the copied comments count only when the reset covered one kesmer), and a 4 GiB sparse file is tried; each is refused with nothing changed. Every cut length within the last entry must still undo fully. The ownership test, root only, covers both planted files and checks the journal's owner and mode. The dry run must change nothing and report the same counts the real run then reports.